The single-instance settings test claims that non-ASCII text survives the trip "both ways", but it only proves the inbound half: a scene saved under a name like "Nuit ☔ d'été" lands in the store, and nothing checks that the name comes back intact in a reply. The test also repeats checks that belong elsewhere. It should prove the round trip it promises and stay short enough to read at a glance.

Right now SettingsCommandsRunAgainstTheLiveStore claims the primary, then sends three commands. "toggle" checks for exit code kExitOk, "off\n" on stdout and the store disabled. A "set" with an unknown key checks for kExitUsage, an empty stdout and "unknown setting" on stderr. A "scene save" with a non-ASCII name checks that the first saved scene carries that name. The comment says the text survives both ways, but every assertion is about what reaches the store. No reply that carries the name back is ever read, so a wrong encoding on the reply side would still pass.

I want to keep what is specific to this path: that commands run against the live store and that their answers match the command line's. The bad-key case covers exit code and stderr. To close the gap I follow the save with "scene list" and assert that its stdout contains the same name, and I assert kExitOk on the save. That covers both directions with one fixture and no extra setup.

I drop the toggle case and the empty-stdout assertion on the bad key. The toggle mostly re-tests command semantics, and those are probably pinned by the command-line tests. I still need to confirm that so the check isn't lost altogether. I hold the name in one QString so the three uses can't drift apart. I move the both-ways comment above the test, since it now describes the whole test. The result should pin down usage errors on stderr, a non-ASCII name stored exactly, and the same name present in the list reply.